Fitting a lyric line to its width costs several font creations and measurements each time. Every trial character width is a new font, and the bisecting search still takes up to five trials after the face's own width. On narrow lines, where trial widths repeat, the same width can be measured twice. That delay lands on the line being shown. The fit should come out exactly as the full sequence of passes gives it, with far fewer fonts measured. The common case should take two or three. No width should ever be measured twice, even when a face does not scale as expected.

Today FitLineBisecting measures the text at the face's own width (trial 0). If that does not fit, it bisects the trial widths, relying on the text never widening as characters narrow. It caches results by index only. On a narrow line several trials clamp to the same width (never below 1), so two indices with equal widths are measured separately, and each measurement means making a font. Bisection also ignores what we already know. A text's width scales nearly in proportion to its characters' width, so usable × ownCharWidth / textWidth estimates the width that would just fit.

I'll add an ownCharWidth argument, defaulting to 0 so callers that lack it keep plain bisection. When it is positive, for the first four probes I pick the first trial in [low, high) whose width is at or below the estimate. After each measurement I refine the estimate from that trial's width and measured extent, guarding against a zero extent. After the four guesses, plain bisection finishes. This is safe against a wrong own width, as with a face whose widths don't scale, because every probe only narrows the same [low, high] interval that bisection keeps. A bad guess costs probes, not correctness. The cap bounds the waste. To stop repeat measurements I look up any already-measured index with an equal width before calling measure. The final chosen index goes through the same lookup.

The caller in LyricLines::FitSlot should create the own font once and pass its aveCharWidth. It should also reuse that font for the charWidth 0 measurement instead of creating it again. The test should run each row with own width 0, the true width, and wrong ones, checking charWidth, textWidth and passes against FitLine. It should bound the measurements at 6 without own, 3 with the true width and 9 with wrong ones. It should also check that width 0 is asked first, that no width is asked twice, and that every width asked is one the passes use.